Two journal replay problems need fixing.

First, when a session's journal goes on in a second file that the session itself opened, replaying the first journal opens that second file again and empties it. If a later session in the same journal uses the same variable name for an ordinary output, that file must still be opened.

Second, object-file value records are written to the journal only as comments. Replays skip those writes and reads, and later calls that use what a read handed out cannot be named. Every record form with a text form should journal as a statement and replay to the same statements.

The test helpers in this file already load a journal, strip its header with Body and compare what a replay writes. As I understand the interpreter today, a line such as "p2 = VoFileOpen ..., 2" is executed on replay like any other call. When the first session redirected its journal into that file, the replay reopens it for writing and destroys the very journal it depends on. The comment that the redirect writes, "# VoJournalControlSet 0x10005 {VtGenericPtr p2}", is the only mark that the variable names the continuation file. So the interpreter has to recognise that comment and leave that file unopened. The effect must end at the next session header, because the test's second session binds p2 to an ordinary output that has to be created. The check is per variable and per session, not per name for the whole input.

For object records, a VtObjectValue carries a type word and a value whose form depends on that word: an inline area of scalars, an address of a string or typed value, or an object handle. The generator's existing "struct" kind assumes one fixed value type, so it cannot describe this. That is probably why these records fall back to comments now. I would rather give the generator a "tagged" kind with "case" lines that map each type word to a carried form and value type. The journal writer and the interpreter can then both read that one table instead of each growing a hand-written switch. A type word with no case can still be written when the record holds a reference, by naming its object. Otherwise it stays a comment. The wide string record in the test pins down that fallback, and it should be the only comment in the body.

A record that a read fills must bind its handle or its handed-out block to the variable the record lives in. That way VoPrimitiveSetMaterial can name the material and VoDeallocate can name the string or typed value read back. This binding should be skipped when the call's status says it was unavailable. On replay, the interpreter needs to accept such a record variable where a handle or a VtGenericPtr is expected, but for a handle only when the record's case agrees with the parameter's type.

The values are chosen to catch formatting slips. Negative zero must survive as "-0" in a float, in a colour's area and inside a typed value. A string with embedded quotes must round-trip escaped. A matrix exercises a 16-value area. The material is written twice, so the second write goes by reference id. Reading one record past the written ones meets the end record.

For the journal-move test I need a helper that replays the way vo_run does. It reads until end of file, and whenever reading stops early it terminates the library if it was started and initialises again, so each session starts fresh. The test then checks that neither journal changed and that the output file exists.

For the records test, the replay's body must equal the original body minus its comment lines. The test also checks for the specific tokens: the int record as "{1 -5}", "{4 -0}", the quoted string, "{12 [1 0 -0]}", "{25 {VtFloat -0}}", an "o" variable of type VtObjectValue, the material set through an "h" name, and a deallocation through an "o" name. The test also needs vector included for its record lists.